The main window reaches compilation through the older background-compilation helper and keeps the last failure text as a public field. I want the window to work through a build session and to read that failure text through an accessor. This keeps the build state behind one interface, and the main window's behaviour must not change.

Today the main form includes orlBackgroundCompilation.h and holds an FCompilation member. Its destructor calls FCompilation->WaitForJob() and then resets the member, so a running worker can still post its lines through that object until it returns. After that, FRecovery->Finish() runs if FRecovery is set. The header and member are moving to orlBuildSession.h and FBuildSession. I have to keep that destructor ordering exactly: wait, then reset, then finish recovery. The comment should name the new member. I am not adding new teardown logic.

The tests now call form.LastFailureText() as a function, so the form's header has to change the field into an accessor. Every place that used to assign the field probably needs to go through the session instead, and I still need to check that. The build tests pin the behaviour. They cover an empty failure text on success, "fpc exited with code 1" on a compile error, and the "doesn't exist." text when the compiler is missing, along with ProgramLinked and IsCompiling.